`printset preview` refuses `--port`, `--baud`, `--ip` and `--dry-run`, but accepts the time-outs and `--confirm`, though a preview only writes a file. Profiles, script `do` lines and shell completion each list these options separately, and the lists disagree. Preview should refuse every channel option the same way.

RunPreviewCommand loops over the words against four hard-coded options, matching a word that equals the option or starts with it followed by "=". Those four trigger BadCommandLine. `--stall-timeout`, `--connect-timeout`, `--answer-timeout` and `--confirm` fall through to ParseActionCommand, which probably takes them as common options and then ignores them for a preview. The cause is that every caller keeps its own copy of the list. The profile parser's list lacks `--confirm` and two time-outs. Script `do` uses a bare prefix match. The completion script and CommonOptions hold yet another copy.

Patching this one list would leave the others drifting. So I define the channel options once, build the run options from them plus `--report` and `--help`, and share a lookup that keeps the exact or "=" match. The profile parser, `do`, CommonOptions and the completion string then read from that one list. Preview refuses only the channel options, so `--report` and `--help` still pass there. When several options appear, the error names the first one in word order. Tests should check that `preview --confirm` and `preview --answer-timeout=5` are refused with "preview sends nothing and takes no --confirm" (or the matching option), and that `preview --help` still works.